The main window's menu entries for the PLU database ("PLUDBShow") and for printing PLUs ("PLUDBPrint1") do nothing today. The database window and the print wizard exist but are never opened or fed. Edits made on the PLU page do not reach the database grid, and the grid ignores language changes. When the database window rewrites PLUs, the PLU page keeps showing stale values, and a later write from the PC could put those old values back. Both windows should work from the menu and stay in step with the PLU page.

Right now Attach wires the dispatcher, the PLU page, the journal and the reports, but nothing touches the TDataForm or TPLUPrintForm held in FormSet. The journal monitor already reads forms.DataForm().Table(), so the table is shared. The windows are simply never shown and never told about page edits or language changes. I'll add a ConnectDatabase(forms) step, declared in the header next to ConnectPluPage. It runs right after ConnectPluPage because it needs m_pluPage to exist.

In that step I attach the print form to the data table and the report status form. The two actions show the window, raise it and activate it, so an already open window comes to the front. I connect the page's GridRowChanged and GridStale signals to the form's FillGridRow and SetGridStale, and LanguageApplied to SetLanguage. I could have had the data form watch the page on its own, but keeping all the wiring in TUserForm matches how the other Connect methods work. The lambdas capture the forms by reference, which holds up because FormSet owns them for the life of the window.

The tricky part is TableChanged(from, to). If the PLU number shown on the page falls inside that range, inclusive at both ends, the page must reload the record with ShowTableRecord. An empty or non-numeric PLUNum field means nothing to refresh, so I check the toInt result. A test should change a range that covers the displayed PLU and check the page shows the new values. It should also confirm that a range just outside the displayed number leaves the page alone. The screenshot helper should exercise the windows too.